The settings dialog and the login window each fetch the update manifest and its signature, verify them and compare versions in separate code. The two copies can drift apart. Both windows should share one update-check path, so they always accept and offer updates the same way.

Today SettingDlg owns a QNetworkAccessManager. It chains two fetchUpdateFile calls, one for the manifest and one for the signature, using std::function callbacks and a local 30000 ms transfer timeout. Then on_saveDone parses the signed answer, reads the local manifest, shows "already latest" when the versions do not differ, and otherwise reveals toolButton_20 and label_14 and keeps the files still missing. Widget does the same through ServiceHttp, with m_serverManifest and m_manifestFetched tracking which half has arrived. I plan to move the fetch into a shared UpdateFetch object that emits finished(bool) and exposes manifest(). The version decision moves into UpdateCheck::offer, which returns a Current or Newer state and the file list. Both windows then just react to that result.

The header loses QByteArray, functional and the network manager. It gains an UpdateFetch pointer and onUpdateChecked. The includes move from login/ and app/ to core/. I still need to check that UpdateFetch keeps a transfer timeout and copes with start() being called again on a repeated click. Tests should cover offer() in three cases: a manifest that fails verification gives no offer, equal versions give Current, and a newer version gives Newer with only the missing files.